The formatting across the sources, tests and benchmark has drifted. One include sits out of alphabetical order. Trailing comments are padded into columns. Continuation lines are aligned under the opening parenthesis, which pushes the modal-dialog handlers in the save tests far to the right. Some trivial one-statement functions take four lines each.

Every edit now brings whitespace churn and rewrapping arguments in review. We want one consistent, tool-enforced layout applied to the whole tree, so future changes show only real content. Behaviour and test expectations must stay exactly as they are.

This test file mixes conventions that no single rule produces. QElapsedTimer is included between QTemporaryDir and QToolButton, breaking the otherwise sorted Qt include block. Trailing comments are padded with extra spaces to line up with neighbouring lines, as with the "area" column in meanColorArea_data and the "stored" column in gammaFields_data. Arguments that wrap are aligned under the opening parenthesis. In the save tests this means each lambda passed to WithModals starts after a long run of spaces, and its body sits deeper still. Other files show the same habits. In TSaveJpeg, FormCreate, ScrollBar1Change and Edit1Exit each spread a single statement over four lines. Wrapped QVERIFY2 messages, printf arguments and constructor parameters are all column-aligned.

The cause is that nothing enforces a style. Edits are formatted by hand or by whatever each editor does, so the layout depends on who touched a line last. Hand alignment is also fragile. Renaming a function or lengthening a string changes the opening column, and every aligned line below it has to move, even though nothing about them changed.

I could fix only the stray include, but that leaves the underlying drift. I prefer to settle on formatter settings and apply them mechanically to every file. Those settings are: sorted includes, a fixed continuation indent instead of alignment after the open bracket, no padding of trailing comments, and short functions allowed on one line. With a fixed continuation indent, the lambdas handed to WithModals keep a modest depth however long the call before them is. When a call has only one handler, the handler stays on the call's line and its body sits one indent level deeper than the call. The QTest::newRow rows now break after the row name rather than aligning the second operand under the first. That keeps each data pair on one line and easier to compare.

The main constraint is that this is whitespace and ordering only. No token may change. The column data, expected QRect values, comments, lambda bodies and the order of the modal handlers must all stay identical. The include reordering is harmless, since these Qt headers do not depend on one another. I need to check that no comment text is lost when padding is dropped. I also need to check that long string literals, such as the QMessageBox warning about a missing folder and the benchmark's printf format, are rewrapped only at argument boundaries and never split.

The same pass has to cover the other sources so the tree is uniform. That includes the save dialog code with TSaveJpeg and SaveDocumentDialog, the image show with its KivImageShow constructor and the navigator ratio expression, the view and zoom tests, the benchmark's Measure and main, and the end-to-end colour test. Leaving any file out would simply restart the drift.

No new test is needed, since behaviour must not change. The existing suite is the check: every data-driven case and every modal-driven save scenario should behave exactly as before. That includes the JPEG quality prompt, cancelling, the BMP copy and the missing-folder retry. I will also run the formatter a second time over the result and confirm it produces no further edits. That shows the settings are stable and that the tool, not hand tuning, now owns the layout.